Engine render errors in the scene code are still popped up as message boxes from deep in the library. The library should only report what went wrong, and the editor or shell that owns the windows should decide how to show it. This keeps non-interactive paths and tests free of stray dialogs.

In the `dessine` helper, the result of `dx->Render(FAUX)` currently goes straight to `Montre_Erreur_Moteur`, which builds the text and calls `UI().Message` itself. The layering is being tightened so that only the editor, the view and the shell touch `UI()`. `Montre_Erreur_Moteur` is becoming `Avis_Moteur`, which only turns an optional `Erreur_Moteur` into an `Avis`. `Montre_Avis` moves out of base/Interface.h and into editor/Dialogues.h. So this file needs that include, and the call becomes `Montre_Avis(Avis_Moteur(...))`. This matches what `Vue_MAJ` does.

`dessine` calls `Montre_Avis` itself and does not pass avis back to its callers the way `Rafraichir` and `Construit_Voies` now do. That is probably fine because this file already sits on the editor side, next to Edition_Reseau.h. When there is no error, `Avis_Moteur` returns an empty `Avis`, and `Montre_Avis` should show nothing for it. A test should check two cases with a scripted interface. A failing render produces one message box containing the error code and text. A successful render produces no box, and the mesh is still deleted afterwards.